When I act on several selected rows in a grouped results list and some of them are collapsed originals, their groups open one at a time as the walk reaches each one. So between one confirmation question and the next, the rows on screen shift under the box. The user should see the same rows from the first question to the last. Selected collapsed groups should open together, unselected ones should stay collapsed, and the result should match opening each selected group in turn. Opening a group must also show all of its duplicates even when the row storage has to grow.

Right now `ApplyToSelection` gathers the RowIds of the selected rows and then walks them in order. When it reaches a selected original in a grouped list that is not expanded, it calls `ExpandGroup(position)` and then acts on the row. The result is that the first question is asked over one layout and the next over another, because the second group's duplicates only appear once the walk gets to it. The `hint` in `locate` depends on rows only ever moving down, and it gets that, but the user does not get a stable screen. Each single expansion also walks every hidden row and shifts every row below it, which adds up when many groups are selected.

I want all the selected collapsed groups opened before anything is asked. `ExpandAll` already does this in one pass. It collects the folded paths of collapsed originals, gathers the waiting hidden duplicates per path, and rebuilds the rows into a reserved vector. So I will turn its body into a general routine that takes a predicate for which originals to open, and have `ExpandAll` pass one that accepts everything. `ApplyToSelection` then calls that routine with a predicate on `m_Selected` before the walk, and the per-row `ExpandGroup` call inside the walk goes away. I could keep calling `ExpandGroup` in a loop ahead of the walk, but that keeps the quadratic cost and duplicates the logic that already lives in the one-pass version. Once the walk starts, rows keep their order, so the hint-based lookup still holds. I'll reword its comment to match.

While checking this I noticed a second problem. `ExpandGroup` passes `original.FilePath` by reference into `ShowGroupRows`, which inserts into the same `m_Rows` that holds `original`. If the vector has no spare capacity, the insert reallocates and the path reference dangles midway, so not all duplicates are found. I'll copy the path first. `CollapseGroup` does the same with `HideGroupRows`, so I'll copy there too rather than work out whether hiding can move the original.

There are edge cases the one-pass version has to agree on with the in-turn behaviour. Originals whose paths differ only in case are keyed through `FoldedPath`, so it matters which of them picks up the shared hidden duplicates. Some duplicates have originals that are not in the list at all. Selected duplicates must not trigger anything, because the predicate only applies to rows with `IsDuplicate == 0`. A list that is not grouped should do nothing. Unselected collapsed groups must stay collapsed, which the predicate gives directly.

For tests, I want one with three collapsed groups where two are selected, using actions that record the visible paths every time a question is asked. It should check that both recordings are identical, that the third group stays shut, and that the final rows match. Another test should take a copy of a list with a collapsed group, since a copy has no spare capacity, and expand it. All duplicates should show up and `m_HiddenRows` should end up empty, which covers the reallocation fault. The broadest test is randomized with a fixed default seed that `PRVX_SEED` can override. It generates case-varied originals, missing originals, random sort keys, random collapsing and random selection. It compares the RowId and IsExpanded order of both `m_Rows` and `m_HiddenRows` after `ApplyToSelection` against a copy where each selected original is expanded one at a time. It also checks that the selection size is unchanged.

Nothing else in the walk should need to change. Still, I'll look over the rest of `ApplyToSelection` after the expansion removal to make sure no later step assumed the row had just been expanded at that point.